Today the practice history records only finished contests played action by action. A timed run leaves no trace of how long it was meant to last, how long it was actually played, or whether it was stopped early. It also loses the difficulty, callers and seed that would replay the same band. These need keeping so that progress over timed runs can be tracked and a run can be repeated.

PracticeRun holds the contest's date, call, counts and score, with the log check's accuracy and checked score as optionals. Nothing in it can describe a timed run. I want one optional group of fields on PracticeRun, present only for timed runs, rather than a separate record type. That way the history stays one list, and results, progress and the run line all read the same struct. The group carries the chosen minutes, the whole minutes played, a stopped flag, difficulty, callers and a 64-bit seed, so cstdint is needed. Defaulted equality on both structs keeps comparisons simple.

The history file then writes an 18-field line. The marker "timed" and "stopped"/"full" are fields in it, and accuracy and checked score stay empty when the run was not copied by ear. Older 9- and 11-field lines must still parse. Tests should round-trip a timed line, reject a half-filled check pair, and reject a seed that overflows.